The preparation tool accepts only CSV survey exports, and it builds every label from the column's header name. Users with SPSS, Stata or SAS files also want to prepare runs from those files. The labels should come from the file's own variable labels, which read better than terse names. There should be a way to keep labels from the names instead.

Today labels come only from label_from_name, which gives the ASCII-cleaned header name or "Variable n" when the name keeps no letter or digit. Once the header comes from a survey file, CsvHeader carries per-column details, one of which is a variable label. I want one helper next to label_from_name that prefers that label and falls back to the name. The fallback applies when use_names is set, when the column has no details entry, or when label_of_name rejects the label because it leaves no letter or digit. The bounds check on details matters because a plain CSV probably gives none. The optional from_label out-parameter lets the caller count labels that came from variable labels for the summary. I prefer it to running label_of_name a second time at the call site.

The caller in prepare_data switches to this helper and to read_survey_header. It tallies variable_labels, and a column counts as numbered only if neither its label nor its name gave text. The header declaration and the command line's --labels labels|names option change with it, the latter setting labels_from_names. Tests should cover several cases. A blank or symbol-only label should fall back to the name. With names chosen, a usable label should be ignored. A CSV without details should behave as before. The summary counts should be right as well.